The cross-process lock test helper can only take the single-instance lock as an ordinary run. There is no way to act as a second run of the same product that another run started and allowed. Because of that, no test can check what happens to the lock when the run that took it ends while that allowed second run is still going.

Today the helper's mutex mode fills a JxData with the product id from the command line and marks it exclusive. It then calls OpenGlobalMutex, exits with 1 if that fails, and otherwise waits on the fifo. I want a test where a first run takes the lock and an allowed second run goes on beside it. After the first run ends, a third run of the product should still be refused, which a test can see through _CloseSecondInstance being "true". For that, the helper has to be able to launch a run with _AllowSecondInstance set.

I could add a separate code path for this, but the only difference from mutex is one property set before OpenGlobalMutex. So I'll accept "allow" in the same branch and, in allow mode, call SetProperty(u"_AllowSecondInstance", u"true", 1). That keeps the fifo wait and the exit codes the same for both modes. The usage comment at the top needs the new mode, too. The test should pin down that both children exit 0 and that the third OpenGlobalMutex fails while the allowed run still holds its fifo open.